The packet protocol's worker misbehaves when observer or poller code running on the worker calls back into the protocol. A call to stop the worker, wait for idle or install a poller from there can wait for its own caller and hang. Destroying the protocol or removing its socket while requests are still queued can leave those requests with no reported outcome, so callers wait forever. Every posted request should end with a reported result, including a clear "discarded" outcome. Calls made from the worker itself should never block, and the documented limits should match the behaviour.

As the header describes it now, the destructor ends a worker that still runs and then releases members. Nothing says what happens to requests still queued at that point, and I believe they are simply dropped without reaching the observer or the receiver. The comment on setPoller says that only without a running worker does the poller get installed for the next start with nothing waiting. So with a running worker the call waits for the worker. stopWorker and waitForIdle also wait on the worker. If an observer callback, which runs on the worker, calls any of these, it is most likely waiting for the very thread that is executing it.

I want one way to recognise the worker, a private isWorkerThread check. Each blocking entry point uses it to return at once instead of waiting. stopWorker then does nothing, because it cannot wait for its caller. waitForIdle returns immediately, because the worker cannot become idle while its caller waits. setPoller installs the poller for the worker's next polling step. I prefer this to telling observers not to make such calls. A documented silent deadlock is worse than a defined no-op, and the check costs little.

For the queue I add a DiscardedText result. When the protocol is destroyed, the worker finishes the exchange in progress and ends at its next check. Whatever is still queued is finished with DiscardedText and reported like a served request. Because that report still reaches the observer, the observer has to outlive the protocol, and the destructor comment must say so. The tests' ProtocolReset helper follows that rule. setSocket(nullptr) gives the worker up to 5000 ms to end. A worker that needs longer keeps its read state and ends at its next check, and the queue is discarded either way. I also move the handling of a failed polling step into reportPollingFailure so that it ends the worker in one place. The comment on postRequest, for the case with no installed socket, now names InvalidHandleText and says the report arrives on the calling thread.

Tests should pin down several things. Requests queued behind an exchange held at a gate are delivered with DiscardedText when the protocol is destroyed, and none of them is lost or reported twice. stopWorker, waitForIdle and setPoller called from an observer return without hanging. After setSocket(nullptr) the worker has stopped running. A request posted with no socket installed is reported with InvalidHandleText, and the report arrives on the calling thread.